Several early-medieval labels in the label seed table are filed under the wrong cultural group. As a result, their colour and grouping disagree with the rule described in the header comment, which assigns each polity to the history of the people or land it belongs to. The affected labels are the Lombards, Burgundy, the Papal state, both Umayyad entries at Cordoba, the Buyids, the Mon, and the two Cham and Champa entries. Please move each of them to the group the rule implies. Extend the header comment so these assignments and their reasons are written down.

The labelSeeds table gives each label a date range, a dot style, a position, a cultural group tag and a name, with a comment naming the place. The header comment states the classification rule and gives examples, such as Macedon under Greece and the Ptolemies and Seleucids under Egypt and Persia. Several entries break that rule. Lombard (221) and Burgundy (268) are tagged GERMAN_W, but both peoples were East Germanic, so GERMAN_E fits. The Cham label (158) and Champa (230) sit under VIETNAM even though the Cham language is Malayo-Polynesian, so MALAY fits. The Mon at Thaton (237) are filed with BURMANS, but they are linguistic kin of the Khmer. The emirate and caliphate of Cordoba (251, 291) are under SPAIN and the Buyids (278) are under PERSIA, yet the rule treats Arab and Muslim dynasties as ARAB, the same tag the Umayyads of Damascus (240) and the Abbasids (248) already carry.

The Papal state (252) is the odd case. It is tagged ROME today. I am filing it under GERMAN_W because it was born of Pepin's donation. That is a judgement call rather than an obvious linguistic one, so I am writing it into the comment. Otherwise a later reader will probably read it as a mistake and "fix" it back.

I am choosing to change only the group field of each seed. The alternative the code suggests is adding new groups or tuning positions, and that is unnecessary. Every target group already exists in the table: GERMAN_E, MALAY, KHMER, ARAB and GERMAN_W all appear, or are presumably defined, wherever the group enum lives. That should be confirmed before building. Dates, coordinates, dot styles and names stay exactly as they are, so map placement does not move.

Edge cases. The two Umayyad entries at Cordoba share one position and hand over at 929. Both must move together, or the same label would change colour mid-history. Cham and Champa are likewise one continuous line and must both become MALAY. The Pyu entries (157, 239) and Pagan stay BURMANS, which is correct. Only the Mon move. Nam Viet keeps VIETNAM. GERMAN_W keeps the Franks, Saxony and the Capets. With Lombard and Burgundy gone and the Papal state added, its membership shifts but it does not empty out.

Other code that could be affected is anything that counts or indexes labels per group. Examples are legend tables, per-group colour assignment, or a check that each group has at least one label in some period. Those need a look. Moving labels out of SPAIN, PERSIA, VIETNAM, BURMANS and ROME could, for some date range, leave one of them with no label. If any code assumes the opposite, it would misbehave. The kLabelNames count does not change, because no seed is added or removed.

A test should pin down the group of each moved seed by index. Lombard and Burgundy should be GERMAN_E, Cham and Champa MALAY, Mon KHMER, both Cordoba Umayyads and the Buyids ARAB, and the Papal state GERMAN_W. It should also confirm that the dates and coordinates of those entries are unchanged. A broader check that every group tag used in the table is a valid enum value would catch typos. If there is a rendered-map or legend snapshot test, it will need regenerating, and the diff should show colour changes only on those nine labels.